When close() is called on a frame, or on the awaitables that an async generator's asend() and athrow() return, the frame gets GeneratorExit. It cannot tell whether that came from close() or from an ordinary throw(). So if the frame catches it and then awaits something, that await is not refused where it happens, unlike the await that close() will reject anyway. I want the frame to know when its caller is close(), along every close path including asend/athrow close(), so such an await is refused consistently. A plain throw() of GeneratorExit must keep working as before, and nothing may linger into later sends.

Today resume_raising fetches the raised exception into the innermost promise's sent_error and resumes the chain. Nothing records why the error was raised. close_frame and throw_into_frame both reach the same resume_raising, and Thrown carries only the exception pieces. So whatever code reacts to a new await inside the frame cannot tell close() apart from throw(). My plan is a `closing` flag on FramePromise that resume_raising sets from a new parameter. close_frame passes true. throw_into_frame passes thrown.closing on both of its paths: the normal one, and the one where the awaited object's own close() fails and its error replaces GeneratorExit. asend_close and athrow_close then build their Thrown with the new fourth field set to true, and asend_throw/athrow_throw keep the default, which should be false.

I am not adding a separate "close mode" on FrameState. The decision belongs to the frame that receives the error, and the promise already carries sent_value and sent_error for exactly that handoff. The flag must not outlive the resumption it describes. settle clears it when an awaited delegate finishes, and send_to_frame clears it when a started frame gets a plain value. Otherwise a frame that once swallowed a close-driven error could wrongly refuse a later, legitimate await. A frame that never started raises at once and is over, so that branch returns before touching the flag, which is fine.

The await site that reads `promise.closing` still needs a look, to confirm it refuses with the same error close() would give, and that the flag is read on the innermost promise. Any other place that builds a Thrown should be checked so the default stays false. Tests should cover several cases. close() on a coroutine that catches GeneratorExit and awaits is refused. The same holds through asend(...).close() and athrow(...).close(). throw(GeneratorExit) without close still lets the frame await. After a close-driven exception is handled and the frame later receives a value, awaits behave normally.